Several source files no longer match the project's formatting rules. Many lines run past the column limit now in use, and one test file's includes are out of sorted order, so running the formatter on them produces changes. In the rule-check code, the long ones include the search for the first answer from another device, the wait loop for the tunnel, and the `Run_Rule_Check` signature. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits.

The rule-check code already works as intended. `Judge` reports no answer, an answer, or a conflict. `Run_Rule_Check` waits while the client is still `Connecting` and then reads each address in turn. The problem is layout only. Several lines are longer than the narrower column limit the formatter now applies. Examples are the `std::find_if` call with its lambda that sets `first_other`, the `while` loop that calls `inbox.Wait_Until` in 20 ms steps, the one-line `if (others.size() > 1)` with its `push_back`, and the parameter list of `Run_Rule_Check`. The `push_back` of the ternary between `Check_None_Expected` and `Check_None_Missing`, and the ternary that picks between `Check_Answered_By_Converter` and `Check_Answered_By`, also wrap differently under the new limit.

I will take the formatter's own output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would undo it. That means accepting its choices as they are. The ternary arguments go onto their own indented lines under `push_back(`. The single-statement `if` and `while` bodies move to the next line without gaining braces. Adding braces would be a style change of its own, not a formatting one. Lines that already fit, such as `if (!r.value) r.message.push_back(...)`, stay as they are.

The declaration of `Run_Rule_Check` in the header has to be wrapped the same way as the definition, so the two stay easy to compare. The same pass reaches other files. The monitor window's header table and its file dialog call get rewrapped, as do a long `QTRY_VERIFY_WITH_TIMEOUT` in a GUI test and the frame decoder's `Tunnelling_Request` length check and `Endpoint_Text`. In the knxd test, the `Run_Rule_Check` call and some long string expectations wrap, and `image/image_decode.h` moves to its sorted place ahead of the `knxnet` includes. The include order matters little here, but it is what the formatter wants. I still need to check that no header relies on being included after the others.

No behaviour changes, so no new test is needed. Two things should hold. The existing tests, especially `RuleCheckAnsweredNoAnswerAndConflict` and the disconnect-message test with its exact strings, must still pass, because wrapping string concatenation must not change the text. Running the formatter again over these files should then produce no further changes.